Finding files by part of a name is too slow on big catalogues. A pattern such as "%port99%" makes every find read the whole table, and with millions of rows that takes far too long. Name finds should stay fast however large the catalogue grows. Catalogues created by earlier versions must gain this on open, with progress reported during what can be a long one-time build. The user must be able to stop that build. A stopped or half-finished build must never make finds miss or invent rows, including rows stored afterwards, and the build should resume on a later open.

Today a catalogue is the DB table with two indexes: a unique one on ID and DB_Folder on (PID, Host, Name, ext). A name find becomes a LIKE over Name. When the pattern starts with a wildcard, neither index helps, so SQLite reads every row. That is the cause. A B-tree index cannot serve "contains" queries, so adding another plain index on Name does nothing for "%port99%".

My plan is an FTS5 table with the trigram tokenizer over Name, which I am calling DB_NameTrigrams. A small state table, DB_NameTrigramsState, records indexedTo, the highest DB rowid already indexed. A query layer (NameSearch) then turns a LIKE pattern into a trigram match when the pattern holds a long enough literal run and the index is usable. Its condition() reports whether the index was used. An existing catalogue can hold tens of millions of rows, and triggers alone would only cover new rows, so the backfill cannot happen silently inside open. It runs in batches ordered by rowid. Each batch is its own transaction, and each one advances indexedTo and calls a progress callback with (done, total). If the callback returns false, the build stops and keeps what it committed, and the next open continues from the mark. I prefer this to rebuilding the whole index in one statement, which would block with no way out, and to searching the trigram table only once it is complete, which would leave finds slow until then.

The key edge case is a partial index. While indexedTo is below MAX(rowid), a find must combine trigram matches up to the mark with a plain LIKE over rows above it. Rows stored since the interruption land above the mark as well, so they are covered too. LIKE is case-insensitive for ASCII letters only, so the trigram side must match case-insensitively in the same way. A pattern like "%port99_" still carries a usable run, "port99". Patterns with no such run must fall back to LIKE entirely.

Beyond the search code, Catalogue::open probably gains an optional progress callback, plus a nameIndexReady() query and database() access so that search and tests can reach the connection. The benchmark should also time the build and random-piece finds on ten million generated rows.

In the catalogue test I build an "old" catalogue directly with SQL: the table, its two indexes and 1000 rows named report1 to report1000. I use a separate connection named "old" and remove it after its scope closes. The first test opens it with a progress callback and checks these things:
- the reported counts start at 0 and end at 1000, and the index ends up ready;
- condition("%port99%") is indexed;
- an upper-case pattern finds exactly report99 and report990 to report999;
- a newly stored report99x turns "%port99_" into 11 matches.

The second test stops a build after three batches of 100 and checks that indexedTo is 300. It then opens with a callback that always refuses. The index must not be ready, yet "%EPORT5%" and "report5%" must each find 111 rows: report5, the ten in the fifties and the hundred in the five hundreds. After storing report5new the count must be 112. Reopening without a callback must finish the build, make "%report%" indexed and still give 112. Finally, FTS5's 'integrity-check' command must pass, which confirms the trigram table agrees with DB after the interrupted and resumed build.